The garbage collector marks every cell on the argument stack between the bottom and the top. Code can move the top up over cells without writing them, for example frame locals, native scratch slots, or the trace callback slot in fire_event. Such a cell keeps whatever stale value it held, which may refer to a series already freed, and the collector then follows it. This fails only now and then and is hard to track down. Debug builds should catch any unwritten cell below the top at marking time and report it clearly, without making collections much slower.

Today mark_gc passes the whole range from bottom to top to collector::mark_cells and then walks the frames. Nothing checks that the cells in that range were written since the top last sat below them. When code reserves a cell by bumping the top and never fills it, the old value stays there, and the collector reads it as live. The callback slot in fire_event does exactly this: it increments stack::top and keeps a local copy of the callback. I will change that caller to push the callback so the slot is written and the callback stays reachable. That fixes only one site. I want debug builds to catch the rest on their own.

The plan is poisoning under QEL_DEBUG. At each marking, before collector::mark_cells runs, I scan bottom..top for a sentinel: an unset header whose three payload words hold a value no real cell carries. If I find one, I print its index, the stack size and the frame position to stderr, then VERIFY fails. After the scan, I fill the cells above the top with the sentinel. Then any cell the top later rises over without a write shows up at the next marking. I also considered poisoning on every pop instead. That would touch hot paths all over the evaluator, so hooking only the marking keeps the cost in one place.

Re-poisoning up to limit at every marking would cost most of the check's time. So I record poisoned_from, the top index after the last poisoning. Every cell from there up is still known to hold the sentinel unless frames pushed and popped over it in the meantime. I start from the higher of top and poisoned_from and scan upward. Any clean cell extends the region to rewrite. The scan stops at limit or after kCleanRun consecutive poisoned cells, on the assumption that no frame leaves that many cells unwritten. Cells from the top up to that end get rewritten. The edge cases are a top that moved down since the last marking, which the max() handles, and the very first marking, where poisoned_from is zero.

A test should put an unwritten cell below the top and force a collection, so that the check trips. It should also run the trace path through fire_event under collections, to pin the pushed callback slot. Other places that raise the top by hand probably need an audit once the check runs on the suite.